When we translate a program's .properties bundles, the translation always becomes a new, more specific variant, for example Messages_zh_CN next to the program's own Messages_zh. That usually works. It doesn't when the program already has a file that a run in the catalogue's language reads, or when the program chooses its language from its own settings and never consults the run's locale. In those cases the translations may never be seen. Translations should go into the file Java actually reads, or into the source when the user asks for that. The summary should then say, for each family, which file was written and whether a run in the language will find it.

Today WriteVariants produces one VariantFile per family that has a translated value. The variant is always named for the catalogue's language. It replaces an existing file only when one of exactly that name exists, and otherwise it is added after the source. Every key of the source is written in its order with its comments. Each value is the translation, else the program's value for that language, else the source's. The report lists only file names. The result is "suffix, beside a zh file": for a zh_CN catalogue next to the program's Messages_zh, we add Messages_zh_CN. Java would read that new file first, so it does work. But the program's own zh file is left as it was, and the cases where it doesn't work get no mention. A program that calls getBundle with Locale("zh"), or with a language taken from its own settings, never reaches a zh_CN file.

I'll change where the translations go. By default they go into the first file a run in the language reads, via BundleFamilies' ExistingVariant. That is the program's own file, kept with its keys, comments and order, with the source's missing keys added. If there is no such file, a new variant is written as before. I'll also add a BundleTarget of Base, for programs that pick their language themselves: then the source file takes the translations and no variant is added. I considered always writing a new variant and only warning about it. I rejected that because it leaves two competing files, and the program's own one wins in Locale("zh") lookups. For Base, a fallback search would miss the point.

Writing a file says nothing yet about whether anyone reads it, so each family gets a verdict. JudgeRun walks LookupOrder(language) from the most specific locale down to the written file's locale. A key held by any file read before it is hidden. A file Java cannot read counts as holding every key, because it fails the whole family's lookup. If any keys are hidden, the verdict is HiddenByVariant, recording the first file that hides them and the count. If the written file's locale is not in the lookup order at all (a source like Messages_en), the verdict is OtherLanguage. Otherwise it is Exact when the locale equals the catalogue's language, Fallback when it is a less specific locale, and Base when the file has no locale. The Base case is a variant-less family, or the Base target where nothing more specific holds the keys.

Edge cases. For the Variant target, a language that is no locale gives an empty target path from TargetPath. Base writing can still be undercut by a program zh file holding the same keys, and that is exactly what HiddenByVariant reports. Files with unparsable bytes should hide, not crash.

The header grows BundleFileWritten, which carries family, path, replaces, translated, finds, hiddenBy and hidden, plus a Found() helper. VariantFile wraps that and keeps bytes and source. Callers that read path, replaces or translated directly on VariantFile have to be changed to go through `written`. The report needs a per-family list so the summary can print one line per file in Chinese, explaining each verdict. The header also needs <cstdint> for the uint8_t enums.

Tests should pin the changed placement case, where the zh file is now overwritten, and confirm that untouched archive entries stay byte-identical. More importantly, they should check every verdict against real Java. That means a small GreetingOracle program that loads "greeting" through a fresh URLClassLoader per lookup, so the bundle cache doesn't carry over, under the default locale, Locale("zh") and SIMPLIFIED_CHINESE. The test then asserts that whatever Found() claims, the translation does or does not show up.